The document can scan and show results in its two lists, but it cannot yet work with a consolidated total. Users need to merge several per-PC result files into one total showing each program once. They also need to save the lists back to the total and written-result files, reopen a total, and feed the reports from those files. The views should then switch to the right arrangement.

Today the document owns the normal and extended list views, runs the scan through its sink with the `accepting_` gate, and keeps a PC count. Nothing on it merges files, saves or loads a total, or reads the rows and PC history that reports need. The merging, the save writers and the file format live in their own units: the consolidation routine takes a `TotalRowSink`, and the save code writes from list rows. So the document only has to expose entry points that route rows into `normal_` and `extended_` and hand back what reports read. I declare `Consolidate`, `SaveTotal`, `LoadTotal`, `ReadResultRows` (report kind 3 reads the total, kind 4 reads the written result) and `ReadPcHistory`.

The arrangement is the awkward part. The sink's `ShowArrangement` expects normal when the extended list is empty and extended otherwise. Picking a frame layout is not the document's job, though, so I take a `std::function` handler instead of reaching into view code. With no handler set, nothing is picked. The header probably needs `<functional>` if no include already brings it in; that needs a look. Tests should check that `Consolidate` shows one row per distinct program, with names compared regardless of letter case. They should also check that unreadable files are reported, that the handler gets `true` exactly when the extended list holds rows, and that saving puts every stored row in the total file but only ticked rows in the result file.